The fuzz harness stalls on inputs whose template use line ("N *") gives a large repeat count. Such an input expands into millions of statements, and the run is reported as a timeout even though the behaviour is correct, only slow. These inputs should be skipped quickly so the fuzzer spends its time on real bugs and not on false slowness reports.

Today LLVMFuzzerTestOneInput only rejects inputs larger than 65536 bytes. It then copies the bytes into a string and runs the whole pipeline. A template use line such as "N *" repeats its template N + 1 times, so a small input with a big N does a huge amount of work. That is expected behaviour, not a defect, so I want to screen such inputs out before ResetOutput and the rest of the setup run.

I'll do a cheap line-by-line scan instead of changing the interpreter, since the interpreter's handling is correct. For each line I skip leading spaces and read a digit run, capping the accumulation near 100000000 so it cannot overflow. Then I consume the rest of the printable-ASCII span and note whether it contains a '*'. Any byte below 32 or at 128 and above ends the segment, which covers newlines as well as stray binary. If a line has digits and a star and the number is at least 10000, I reject the input. The scan is deliberately conservative: it may drop some harmless lines that contain both a number and a star, and I accept that. A test should check that "20000 *" is skipped while "9999 *" and star-free numeric lines still run.